The platform file code repeats the same small helpers in several places. Each of the file-system code, the whole-file writer and the system-environment code has its own way to turn a failed call into an error number, with a fallback when errno is unset. Two files each write their own "write everything, past short writes and interruptions" loop. Two also have their own way to find the directory part of a path. The copies can drift apart, and a fix made in one would miss the others. I want one shared definition of each, used everywhere, with no change in behaviour.

At present the file-system code has a local `lastError()` that returns errno, or EIO when errno is zero. The whole-file code and the system-environment code each have an unsigned version of the same thing. The file-system code also has `directoryPart()`, which gives "." for a bare name, "/" for a name right below the root, and otherwise everything before the last slash. The whole-file code has `directoryOf()` with the same body. `copyByReading` writes each buffer with an inline loop that retries on EINTR and moves past short writes. The whole-file code has a `writeAll` over a QByteArray that does the same job. Nothing is broken. The trouble is three copies of one rule and two copies of two others.

I am putting these into a small shared header for the platform's own files. It holds `lastErrno()` returning int, `writeAll(fd, data, size)` returning 0 or an errno, and `directoryOf()`. `writeAll` takes a pointer and a `std::size_t` instead of a QByteArray. That way `copyByReading` can pass its stack buffer straight in, and the whole-file code passes `constData()` and `size()`. I mark it `[[nodiscard]]` so no caller drops the error. The name `directoryOf` wins over `directoryPart` because its comment describes paths in general, not only names relative to a descriptor.

One could put the helpers into an existing header such as the one for `UniqueFd`. That header is about owning descriptors, so I would rather have a separate small header that makes clear these are internal plumbing.

The signedness differs between files. The file-system code works with int errors. The other two files return unsigned. I keep their local `lastError()` as thin wrappers that cast `lastErrno()`, so none of their call sites change. In the whole-file code, the result of `writeAll` is cast to unsigned at the one place it is called. In the file-system code every `lastError()` becomes `lastErrno()` directly, and its private copies go away. `setCurrentDirectory` still clears errno before calling `QDir::setCurrent`. That matters because the Qt call may fail without setting errno, and then the EIO fallback applies. `copyByReading` now returns the rc from `writeAll` as soon as it is nonzero, which is what the old inline loop did on a write error.

There are edge cases to keep exactly as they are. A write that returns a negative value with EINTR must be retried, not reported. A short write must continue from where it stopped. A zero-length write must return 0 at once. `directoryOf` must keep returning "." and "/" for the two special cases, because `copyThroughAnonymousFile` opens an O_TMPFILE in that directory relative to `targetDir`. Getting "/" wrong would put the temp file in the wrong place or fail to open it. The new source file defining these functions still needs to be added to the build. Any other file with its own copy of these helpers probably deserves a look, though I am only touching these three.

For tests, `directoryOf` should be checked on "name", "/name", "a/b/c" and "/a/b". `lastErrno` should return EIO when errno is 0 and pass a set errno through unchanged. For `writeAll`, a pipe is the easy target. A payload larger than the pipe buffer, with a reader on the other end, exercises the partial-write path. Writing to a closed descriptor should give EBADF. The existing copy and replace-file tests should still pass with no change in their results.